A combo box can be filled with items and a selected ID can be set on it. It cannot, though, show a stored value that lies outside its standard list, for example 40 hours when the list runs from 1 to 36. Editing pages that load records need the combo to show such a value as an extra item for that record only, and the next record must get back the plain list. This should work whatever the combo showed before.

Today Combo offers SetItems, which replaces labels and ids, and SetSel or SetSelID to choose an entry. A caller showing a record would have to build the extended list itself and then look up the right index. The choice helpers (pickValue with ValueRule::extra or ValueRule::nearest) already work out a ComboPick holding the items and the index. So the plain thing to do is a single SetPick that takes that result as is. It resets the contents, adds each label, copies the ids, and selects p.index. I could go through SetItems and then SetSelID, but SetItems seems to try to keep the old selected ID. The pick has already settled the selection, so selecting by index is more direct, and no earlier selection can leak through.

The test needs to cover the round trip. Start with a 1–36 list and select 12. A pick of 40 with an extra rule should give 37 entries with SelID 40. A following pick of 18 with nearest should shrink the list back to 36 and select 18. That proves the extra item does not stay behind from one record to the next.